Every .DBF file the reader opens is mapped into memory, even tiny ones, and a mapping costs more than simply reading a small file. I want small files read into memory, with large ones still mapped. Random access in key order must still work, and damaged or truncated files must still be read without crashing.

Today `DbfFile::Open` opens the file read-only, checks it is a regular file and takes the exclusive `flock`. If the size is non-zero, it mmaps the whole file. `Close` unmaps whenever `data_` is non-null. For the many small tables, setting up and tearing down a mapping costs more than the read it replaces. So I'll add a size cutoff of 1 MiB. Files above it are mapped as before. Files at or below it go into an owned `unique_ptr<char[]>` filled by a `pread` loop. Both paths keep `Bytes()` a plain view over `data_`, so callers don't change. An empty file stays `nullptr` with size 0.

Because `data_` can now point at the buffer, `Close` can no longer use `data_` to decide whether to unmap. It needs a `mapped_` flag, and the move constructor and move assignment must carry both the buffer and the flag. I'll put the loading in a helper called from `Open`'s failure chain, so a failed mmap still closes the fd. If `pread` returns zero or an error early, I keep what was read and set `size_` to that count rather than failing. The fuzz test should write randomly damaged and sometimes truncated small files. It should read every accessor of every field, both in file order and through an index, and accept errors but never a crash. Those test files probably all take the read path.